Every simulator-backed test suite for the chrono link repeats the same setup and teardown boilerplate. That includes starting the simulator, pointing COM1 at it, clearing settings, opening the line, resetting the link records and closing the port. The copies have already drifted apart. I want one shared way to do this so each suite stays short and every suite starts from the same clean state.

This suite's initTestCase starts sim_, sets VANTRELL_COM1, resets answers, deletes the AppTitle settings and opens the line through vttest::openSimLine. cleanupTestCase closes the port, uninstalls serial and unloads the link timers. init quiets the line and clears CroLnk, CroSta, abortTask and Err by hand. The other suites do nearly the same with small differences. Some guard the close with PortOpen(), some also clear AppSta or croTimesHook, and some skip Err. That drift is the real problem. I'll fold these steps into simline helpers: startSimLine (with a why-string for QVERIFY2), closeSimLine and freshLinkCase. freshLinkCase should take the superset of the resets, AppSta and croTimesHook included, so every suite gets the strictest clean state. I think that is better than keeping per-suite variants.

In this suite installNotes has to run before the line starts, and the suite-specific resets stay in init: answers::reset, the notes list and Device. closeSimLine should tolerate a port that is already closed, since some callers checked PortOpen() first. To test it, I'd run each converted suite and confirm it still passes with cases in any order.